Asking for an xlsx workbook on standard output (`-o - -f xlsx`) should not be attempted. A workbook is a zip archive finished by seeking back, so it cannot be streamed down a pipe. The tool should refuse it as a usage error, the way it refuses part files on standard output. The tests should also expect xlsx among the offered format completions.

Right now `run` rejects only one case when writing to `-o -`: part files, which fail with `oryxtool::kExitUsage`. Format is never checked, so xlsx goes through the same `StdoutPump` path as the text formats. Its writer needs to seek back to finish the archive, so it probably fails late or leaves a broken workbook in the pipe. I want it refused up front, with a clear message, before `openInput` runs and before anything is written. I could compare the format name against "xlsx" in `run`. But `ExportFormat` already records what each format supports (`namedElements`, `widths`, `encoding`), so I'll add a `streams` flag beside them. It is true for csv, html, xml and txt and false for xlsx. Any later non-streaming format then gets the same check for free, and the message can use the format's own name.

For the test, the existing pipeline test should pin that `-o - -f xlsx in.csv` exits with status 2, the same as the part-size case. The bash completion test should now expect `csv html xml txt xlsx`. I still need to check whether the completion script takes its formats from `kFormats` or keeps its own list that must change too.